Saving a file atomically today needs the whole contents in memory first, because the only entry point takes one finished buffer. Large outputs such as PDF documents full of pictures should be written to disk as they are produced and still replace the old file only once they are complete. The outcome should be a writer that takes bytes in pieces and puts the file in place only when the caller confirms. A writer that is abandoned should leave the name untouched: no new file, no stray temporary, and nothing sent to a FIFO.

Today `WriteFileAtomically` resolves the target and refuses folders, devices, sockets and read-only files. FIFOs and character devices get `WriteInto`, and an already-open descriptor gets `WriteAll`. Anything else goes to `Replace`. That function makes an `O_TMPFILE` beside the target, writes everything, fsyncs it, and then either links it straight to the name (new file) or links it under a `ShortName` and renames it over the old one. When `O_TMPFILE` is unsupported, or the link fails for a reason other than `EEXIST`, `Replace` returns false and the caller runs it again with a named temporary file. That retry only works because the whole buffer is still in memory, and that is the reason the interface cannot accept bytes a piece at a time.

I want a `TAtomicFileWriter` that checks the target and opens the temporary file in its constructor, accepts `Write` calls, and puts the file in place in `Commit`. Its destructor closes `fd_` and unlinks `tempPath_` if that is still set. That replaces the scattered `unlink` calls on each error path: a failed close or rename simply leaves `tempPath_` set for the destructor to clean up. `WriteFileAtomically` then becomes a constructor, one `Write` and a `Commit`, so existing callers keep working.

The retry problem needs a different answer, since the bytes are already in the unnamed file when linking fails. Rather than keeping a second copy in memory, I open the unnamed file `O_RDWR` instead of `O_WRONLY`. If it cannot be linked, `MoveToNamed` opens a named temporary file, copies the bytes across with `pread` (retrying on `EINTR`), fsyncs it, and closes the unnamed descriptor on every path. The other failure, `O_TMPFILE` being unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), is now handled at open time by falling straight to `Open(false)`. Owner and mode are copied in `Open`, so a moved file gets them too.

In `Commit`, a new file first tries `LinkInto` on the target name. If that fails with `EEXIST`, meaning someone created the name meanwhile, it falls through to `LinkUnnamed` and the rename, as before. Any other error goes to `MoveToNamed`. Replacing an existing file always tries `LinkUnnamed`, which gives up on any error other than `EEXIST` or when `attempt` reaches 100. Streams differ: for the descriptor case and for FIFOs and character devices, `Write` keeps the bytes in `kept_`, and `Commit` hands them to `WriteAll` or `WriteInto`. This does hold stream output in memory, but it is the only way an abandoned writer sends nothing down a pipe.

Elsewhere, the PDF writer's `Write` probably moves onto this class so a document is emitted as it is built, which is why its header comment changes. Its content hash becomes incremental so it can follow the bytes. Those callers still need checking against how `Commit` and destruction order interact with their exceptions.

The test should write a few pieces through the writer. Before `Commit`, it should find the old contents (or no file, or nothing read from the FIFO). After `Commit`, it should find the full new contents. For a writer dropped without `Commit`, it should find the name exactly as it was. It should also check that only the target name is left in the folder in every case, which catches leftover `ShortName` files, for a new file, an old file and a FIFO.